When a user preset cannot be saved, renamed, deleted or have its details edited, the user learns almost nothing. A rename failure is just an empty name, whether the new name is taken, the file has vanished, it no longer reads as a preset, or the disk refused. A failed save or metadata edit only says "not written". Worse, a delete that the trash refuses falls back to erasing the file for good. Every failure should say which of these it was, and when the disk refused, give its reason. A file the trash cannot take should stay where it is.

Today the preset store answers with bare booleans and empty strings. writeUserPreset returns presetNotWritten both when the presets folder cannot be created and when the file write fails, and keeps no reason. renameUserPresetFile collapses every failure into an empty string: an illegal name, a missing source, a taken destination, an unreadable file, a failed rewrite and a failed move. deleteUserPresetFile calls file.deleteFile() when the trash refuses, so a preset the user sent to the trash can simply be lost. editUserPresetMeta reports folderNotWritable with no reason attached.

The reasons mostly exist already. writePresetFile gives back an orbel::DiskWrite that tests false on failure, and orbel::makeFolder presumably does the same for the folder. So the work is carrying that value out, not rebuilding it. For save and metadata edit I add an optional out-parameter for the DiskWrite, defaulting to nullptr, so existing callers keep compiling. The enum's return value already says which kind of failure happened. For rename and delete I want a problem kind plus, for disk refusals, the DiskWrite. I pair them in one outcome struct rather than adding a second out-parameter. I extend PresetFileProblem with nameTaken and replace folderNotWritable with notWritten, because the refusal now covers moves and trashing, not only folders. Every user of folderNotWritable, including the code that turns problems into text, needs updating.

moveWithoutReplacing has to say why. With renameat2 and RENAME_NOREPLACE, EEXIST means the name is taken, which is the user's concern, not the disk's. Any other errno except EINVAL and ENOSYS is a disk refusal. On the fallback path I keep the existence check, which lets a case-only rename through on a case-insensitive file system, where destination equals source. I replace moveFileTo with std::rename so a failure leaves an errno to report. Both paths are within the presets folder, so giving up JUCE's copy fallback costs nothing here.

A missing source is no longer always "renamed or removed". If the presets folder's path cannot be named (orbel::canBeNamed, with orbel::whyUnnamed for the reason), or if stat fails with ENOTDIR because a file stands where a folder should be, the disk is to blame and I report notWritten. Only otherwise is it fileGone. Rename and delete share this check. For the same naming reason, listUserPresetFiles should refuse to list a folder that cannot be named before asking whether it is a directory. Delete also gains an explicit nameIllegal when the name maps to no file.

For delete, I drop the deleteFile fallback entirely. moveFileToTrash now returns a DiskWrite. Where the trash fails, the file stays and the caller gets notWritten with that reason, and the key stays in the lists because forgetKeyInLists runs only after success. The header comment has to change, since it currently promises deletion when trashing fails. Platform's save paths should pass the reason into their log lines and on to their own callers.

Tests should cover these cases. Renaming onto another preset's name gives nameTaken and leaves both files intact. A case-only rename still succeeds. A vanished source gives fileGone, but a source under a path blocked by a plain file gives notWritten with ENOTDIR. An unreadable file gives fileUnreadable. Deleting when the trash refuses leaves the file and the list keys in place and reports notWritten. Saving or editing metadata into an unwritable folder returns the failure together with the disk's reason.